The file code that creates, locks, renames, links and removes files beside a target makes its system calls only once. When a signal arrives during one of them and the call fails with EINTR, the code takes that as a real failure. A write back can then fail, a left-over file can stay in the folder, or a lock can go untaken, all for no real cause. Every one of these calls should be repeated when it is interrupted, so that a signal never changes how a write or a clean-up turns out.

Right now this file calls renameat2, rename, link, linkat, unlink and flock directly, and it judges each return value at once. put_back_old_file takes any errno other than EEXIST as "not taken", so an EINTR from renameat2 makes clear_left_file believe the old file stays where it is, when the rename never happened. In create_named_locked_file an interrupted flock does not produce EWOULDBLOCK, so the file is kept as though it were locked. put_beside_file_in_place and put_beside_file_under_free_name return false on EINTR, and the caller then reports a failed write. The unlinks in clean-up ignore their result, so an interrupted unlink just leaves the file behind.

The other files are changed in the same way, wrapping open, unlink and flock in retry_interrupted and using close_descriptor for close. I will use that same helper here and not write a new loop. The same call shapes repeat across this file, so I am giving them names: rename_unless_taken for a renameat2 with RENAME_NOREPLACE, remove_name for an unlink whose result does not matter, and lock_alone for a non-blocking exclusive flock. Each of them keeps errno from the last attempt. That matters because put_back_old_file, put_beside_file_under_free_name and create_named_locked_file all read errno just after the call returns. lock_alone returns 0, or -1 with errno set, exactly as flock does, so the EWOULDBLOCK check in create_named_locked_file behaves as before.

link_unnamed_file tries linkat through /proc/self/fd and then falls back to AT_EMPTY_PATH only on ENOENT. I wrap both tries in one small lambda that retries. The retry has to wrap each linkat on its own, not the whole sequence. Otherwise an EINTR in the first try would skip the fallback, because EINTR is not ENOENT. With each call retried on its own, the ENOENT test still reads the errno of the real first failure.

There are edge cases to watch. Retrying a rename is fine after EINTR, because the kernel does not report EINTR once the rename has taken effect. The RENAME_NOREPLACE fallback still checks EINVAL or ENOSYS after the retry has run. The rename for put_beside_file_in_place currently uses std::rename, and I switch it to ::rename inside the lambda. The two behave the same on this platform, but ::rename keeps the errno reporting tied to the system call. close is not retried, and let_go and clear_left_file keep their plain ::close calls, because after EINTR on Linux the descriptor is already gone. The other files handle close through close_descriptor, which I still need to look at before I settle anything about close here.

Beyond this file, the same wrapping is also applied in the open_regular_file code, the scratch-file clean-up, the dangling-link removal, the folder hold and the flock unlock in write_whole_back. I should make sure that retry_interrupted is declared in a header this file already includes, probably the io header.

A test should inject EINTR, through a signal with no SA_RESTART or through a fault hook if one exists, into rename, link and unlink. It should then check three things: that a beside file still ends up under its final name, that a left file is still cleared or put back, and that create_named_locked_file still reports EEXIST when another descriptor holds the lock.